The built-in layouts under resources/layouts are only checked for loading and for a few named controls. Nothing stops one of them from setting text too small to read on paper, or from placing two text controls of the same band over the same part of the page, so that one column prints into the next. I want a test that loads every built-in layout the way the program does, with the shared parts put in. It should fail, naming the layout and the controls, whenever a label or field falls below the smallest legible point size or two texts in one band overlap.

Today the layout file tests load a few layouts and check bands and specific controls such as lPagare. No test walks every built-in layout and looks at text size or placement. A printed document shows crowded or overlapping columns only when someone reads the paper. The layouts load through loadLayout, which probably puts the shared arSVDTEComun parts into each one. So the check should run on the loaded Layout, not on the raw JSON. arSVDTEComun itself is not a document and gets skipped.

I'll collect the Label and Field controls of each band into pairs of band and control pointers. Captions count, since a caption over a value is exactly what runs into the next column. Each text's style.pointSize must be at least kSmallestPointSize, which comes from render/text_box.h, so the test uses the renderer's own limit rather than repeating a number. Within one band, no two text boxes may intersect. I compare each pair only once by requiring other > control on the pointers. Boxes in different bands share no page area in the same way, so only same-band pairs are compared. A box that only touches its neighbour's edge should pass if intersects treats shared edges as not intersecting. That still needs a look at the box type.

The files are enumerated with QDir over CORVEX_SOURCE_DIR's layouts folder instead of a hard-coded list, so a new layout is covered automatically. I still count the layouts checked and expect 13. Without that count, a wrong path or an empty folder would let the test pass without checking anything. Each failure message names the layout's base name and the control names. If a shipped layout fails, the layout is what needs fixing, not the test.